Several tests pin narrow or incidental details rather than the translator's contract. Examples are the cut-off of input after the first *END STEP, the exact tail of a model without fixities, and a long stderr transcript for an empty model. They should be dropped so the suite checks only the behaviour we mean to keep.

In this run-level test file, LinesAfterTheFirstEndStepAreNeverRead builds a small CPS3 model and appends a later *STEP block with *BOUNDARY, *CLOAD and an extra *NODE after *END STEP. It then asserts that the output matches the run without that block and contains no AFIXITY. That ties us to one reading strategy, so I am removing the test. I am also removing the comment above FailingInputsStopWithTheirMessageAndStatus. That test itself stays, along with FirstScanCountsDataLinesAfterTheFirstLine.

The same cleanup covers the other suites. It drops the write test that slices the output at a computed offset, the count_writable_elements check, the parse_integer_prefix test, the empty-model program test with its full stderr text, and the 300000-entry NumberMap density loop, which is probably also the slowest case. I add no replacement tests. Whether parse_integer_prefix and count_writable_elements still have callers needs a look, so dead helpers are not left behind. The remaining suites must still build and pass.